Every part of the program, and its tests, reaches straight into one big shared state object. The main window, the commands and the tests all write fields such as the modified flag, the zoom, the pending box position and the "updating" guard directly. Nothing notices these writes, so the modified flag and redraws depend on each caller remembering them. The defaults for a new box are also read through a static on that state. The open job should only change through operations that keep the flag, view and title consistent. The tests should use those same operations.

Today the tests drive everything through `p.estado()`, which hands out the whole `Estado`. They assign `Cuadros[i].Fin`, `RutaTrabajo`, `Trabajo.HAncho`, `Modificado`, `PuntoX`/`PuntoY` and `Actualizando` as plain fields. Then they call `p.principal.AjustarHoja()` or `RedibujarHoja()` by hand so the screen catches up. Whether the job is open is asked of `p.principal.editorAbierto()`. Box defaults come from `Estado::DefectosCuadro(ajustes)`. The position of a new box is a hidden side channel: whoever sets `PuntoX`/`PuntoY` before `AgregarCuadro` decides where the box lands, divided by the zoom.

The root problem is that the state has no owner. Any write can skip the modified flag or the redraw. The click point can linger and place a later box unexpectedly. The window class ends up as the place that knows whether a job is open. I want a document object on `Programa`, reached as `p.documento()`, with accessors (`Trabajo()`, `Cuadros()`, `RutaTrabajo()`, `Modificado()`, `CuadroActual()`, `abierto()`, `cuadrosVivos()`) and narrow mutators: `fijarZoom`, `fijarRuta`, `fijarModificado`, `cambiarCuadro(i, lambda)`, `agregarCuadro(defectos, punto)`, plus a `CambiarHoja` helper for sheet edits. Taking the edit as a lambda lets the document mark itself modified and notify once per change. That is better than handing out mutable references, which would bring back the old problem. The view signal moves from `Principal::ajustarHoja` to `EditorHoja::vistaCambiada`, so zoom tests connect there.

Box defaults move to a settings reader, `Preferencias(ajustes).defectosCuadro()`. They belong with preferences, not with the job state. The pure `Estado` tests keep calling `e.AgregarCuadro` on a bare `Estado`; only the source of defaults changes. The "updating" guard becomes a scoped `BarraHerramientas::Actualizar` on the toolbar, so it cannot be left set by mistake. `DialogoCancelado` no longer needs checking from outside, so the exit test drops that assertion.

For placement, `agregarCuadro` takes the position explicitly in twips. One test passes `QPoint(1134, 566)` where it used to set screen point 567, 283 at 50 %. The right-click path goes through the real flow: `seleccion().PulsarHoja(Boton::Derecho, …)` records the point and `comandos.NuevoCuadro()` consumes it. That needs a small fixture, `Mesa`, that bundles document, editor and commands without the whole `Programa`. The rounding edge case has to survive the move: at zoom 2, screen 5 gives 2.5 and rounds to 2, while 7 gives 3.5 and rounds to 4. The point is also used only once, so a following `NuevoCuadro` with no new click lands at (0, 0).

Everything else in this file is mechanical. Every `p.estado()` read becomes a document accessor, and every field write becomes the matching mutator. The save tests keep their meaning: Save As leaves the job modified, a plain save clears it, and failed or refused saves keep it set. The validation cases that push text, font size or sheet width past their limits now do so through `cambiarCuadro` and `CambiarHoja`. The window and toolbar tests in the other suites need the same treatment. So does `AjusteImpresora`, whose constructor now takes preferences, policy, messages and print dialogs rather than the whole window.

The rewritten placement test should pin down four things. The first box sits at the clicked point divided by the zoom. Ties round half to even in both directions. Adding a box through the command marks the document modified. The click is forgotten after one use. The existing open, close, cancel and save tests then confirm the accessors report the same state as before.